Reading or writing a field value in place repeats the same work on every access. Each call checks the type, looks up the field's slot in the record layout by index and type, and goes through the read-only check and interface notification. That happens even when nothing is listening and the dataset is writable. Hot loops over fields pay for this on every value. Field access in place should cost as little as possible, with the same results as today.

Today SlotInPlace compares FDataType with the requested type, reaches FCollection->FInPlace and calls At.Find(DSIndex, Type) on every read and write. WriteInPlace goes through ChangeInPlace whenever the value differs, with its read-only check and diaFieldChanged, even when the dataset has no interfaces. Calling Find per access is the main waste. The slot for a field only depends on the layout, its index and its type, and those are fixed from binding until ResetDSIndexes. So SetDSIndexes can cache FInPlace.Find(FIndex, FDataType) into FSlot, and ResetDSIndexes clears it.

For this to work, the layout must already be published when the fields are bound. That is why the dataset splits SetDirectRecord into a layout part and a record part, and publishes the layout from activation on. SlotInPlace then only checks that FSlot exists, that S->Type matches, and that a current record is there. The quiet path stores the value directly when there are no interfaces and the dataset is not read-only. That flag has to be kept up to date in SetReadOnly, AddInterface and RemoveInterface.

Tests should pin down these cases:
- Fields added after activation: SetDSIndexes has to rerun to bind them.
- Auto-created fields are dropped on reset.
- Reopening with a different layout gets fresh slots.
- A failed activation leaves no stale slot behind.
- Writes raise notifications again once an interface attaches.